A family tree whose line runs deeper than 38 generations is only partly usable today. The depth-first walk stops at the 38 levels its stack holds. People below that depth cannot be found by name, and their records are left unplaced because their fathers are never found. Listings also cut short. Any genealogy that goes back far enough hits this silently. The wanted outcome is that loading, searching, listing, drawing, exporting and saving work at any depth. That includes lines of tens of thousands of generations, with every man linked to his father.

Right now the walk behind `findByName` and the load's father lookup uses a stack of fixed size that holds 38 levels. A 45-generation line shows the result. L00037 at level 38 is found, L00038 is not, and the six records L00039..L00044 end up in `unplacedRecords` because their named father is never reached. The breadth-first listing by alive status gets one level further, to 38 entries, because L00038 is linked as a child, but nothing below that. Raising the constant only moves the cliff. Real depth can be anything, so the walks have to stop depending on a preset depth. I also want each traversal the load, search, listings, chart and GEDCOM use to reach the whole tree, not just one of them.

The existing test pins down the truncation as defined behaviour. It has to become the opposite claim. With a 2000-level chain, the deepest man, serialName(1999), is found. Following `father` pointers up from him counts 1999 steps, so every link was made at load. The walk-based search, `findByNameByWalk`, returns the same person. `unplacedRecords` is empty, the alive listing holds 1999 (all but the root), and save reproduces the file byte for byte. A shared `chainFile` helper should build the chain so the tree view (100,000 generations) and chart/GEDCOM (50,000) tests can reuse it. The tree view should show every line, and fetching the last name should select the right line.

Other tests leaned on the depth limit to make an unreachable record. The save-check test that used children below level 38 needs a different trigger, probably duplicate names. Records whose father is nobody in the file still exist and still hold their names, so name checks must keep counting them.